When Outlook support cannot be enabled because a network calendar source fails to read, the user cannot give that source's password, and the host has no use of the provider's store for it. The host should be able to tell which named sources failed and offer to store passwords for them.

Today the function table holds PrepareDLL, ImportAppointments, ImportTasks and SourcesAvailable, and the message handler records each failed source only as a display string in m_failures, either "source" alone or "source (reason)". Nothing keeps the bare name, so code that wants to act on a specific source, such as storing its password under a key built from it, would have to parse the text back apart. I keep a parallel m_failedNames list, fill it in the same Handle branch, clear it in ClearFailures, and return it under the mutex as failedSourceNames. The existing failedSources stays as it is for messages.

I also add StorePassword to TOutlookFunctions and resolve it at load. It stays optional: complete() still checks only the three import entry points, so an older provider without it still imports. Callers must check it for null. A test should confirm that names and failures stay aligned, that a failure with an empty reason still records its name, and that clearing empties both lists.